Looking up a symbol table record by name gets slower as the table grows. Every lookup walks all the records and compares names without regard to case, so loading or building a drawing with many layers, blocks or styles does quadratic work. Name lookups should stay fast on large tables and keep today's results. Matching stays case-insensitive, and among records of the same name the first in table order wins. Erased records are skipped unless asked for. A record named only after it is placed in its table, as the DXF reader does, must still be found, and so must one that is renamed later.

Today `AcDbSymbolTable::getAt` loops over `mRecords`, peeks at each record and calls `_wcsicmp` against the requested name, returning the first live match, or an erased one when `getErasedRecord` is set. I want a map from the case-folded name (`wcrtFoldCase`) to the positions of matching records, kept in ascending table order. `getAt` can then touch only the candidates. I'll keep the `_wcsicmp` check on each candidate, so a folding quirk can't widen what matches. The harder part is keeping the map correct. The DXF reader puts a record in the table before its name is read, and a record can be renamed at any time without the table knowing.

So the index is lazy and lives in mutable members behind a const `syncIndex`. It indexes any records appended past `mIndexedCount`. A record with no name yet goes on a waiting list, `mUnnamed`, and is retried on every sync. When it finally gets a name, I place it with `upper_bound`, so its positions list stays in table order and first-match is preserved for duplicate names. For renames, I considered having each record notify its owning table. That needs the record to open its owner, which is heavy. A global rename counter is simpler, even though any rename in any table forces a full rebuild. To make this work, the record's `setName`, `dwgInFields` and DXF name reading all go through one private `rename`. It counts only a change from a non-empty name to a different one on a record that already has an owner, so first naming doesn't invalidate anything. A record that can't be peeked is dropped from the waiting list and not indexed until the next full rebuild. That matches the old loop, which skipped such records. `dwgInFields` on the table resets the index along with `mRecords`. Any other code that removes or reorders `mRecords` probably needs the same reset, and I still need to check for that. The dictionary gets a similar index with the same motivation.

Tests should cover:
- case-insensitive lookup;
- a record added unnamed and named afterwards;
- the old name gone and the new name found after a rename;
- the first of two same-named records returned;
- erased records honouring `getErasedRecord`;
- correct lookups after reading a table in again.